Every headless tool, test and fuzzer makes its off-screen surface through a plain OpenGL context. That ties them all to GL, even when nothing needs real pixels. Off-screen rendering should instead go through the renderer abstraction, with the backend chosen per caller, so fuzzers can skip OpenGL entirely.

Today this level-check tool builds a HeadlessContext of 64 by 64 after changing into the data directory. If that context is not valid, it prints "no off-screen OpenGL context" and exits with 1. The other callers construct the same type: the replay tool, the benchmark, the app tests and the fuzzers. None of them can pick a backend, so each one depends on a working GL context. One test even reads the viewport back with glGetIntegerv instead of asking the renderer.

I'm replacing HeadlessContext everywhere with OffscreenRenderer, which takes a RendererKind plus a size. This tool plays and draws levels, so it asks for the gl1 backend, keeps the same 64 by 64 size, and keeps its valid() check and error message. The fuzzers take the null backend because they never look at pixels. The aspect test should check renderer().viewport() for 64 by 48 rather than querying GL state. I still need to confirm that valid() reports failure for gl1 in the same way the old context did.